Several lines in the dictionary fault tests run past the project's line width. One is the WriteDatabase call in the phrase-rules loop, and another is the CREATE TABLE PHRASES ... WITHOUT ROWID statement. They should be wrapped so the file matches the formatting used elsewhere. The tests must behave exactly as before, with the same SQL text and the same expectations.

In the PhraseRowsAndPairsThatBreakTheRulesAreLeftOutOneByOne test, two lines are too long. The first is the WriteDatabase call in the loop that feeds each bad PHRASES definition and expects DictionaryError. The second is the string that creates PHRASES with a BLOB primary key and WITHOUT ROWID. I'm wrapping the same long lines across the project, including the phrase reader, the table builder and the measuring tool, so this file should follow that style. This is layout only. No test logic changes.

For the call, I break after the first argument and line up the second argument under it. For the SQL, I split the literal just before " WITHOUT ROWID;". The leading space matters. Adjacent literals are joined with no separator, so without the space the statement would read "gb BLOB)WITHOUT ROWID". SQLite would probably still parse that, but keeping the space leaves the joined text byte-for-byte the same as before. I'm not adding new tests. The existing expectations are the check: the loop still throws for each definition, and the well-formed table still opens with one phrase for kToGb. Both should pass unchanged after the reflow.